In the income and balance statement window, at larger type sizes, the window only widens as far as the lists' figures need. The pie charts beside the lists then get too little room. Their legends can no longer show every slice's share whole, and the account names beside them crowd the pies out. The window should widen, within the screen, until each tab's pies have the room they would have at the window's designed width, or what their legends need to show every label whole if that is less. The lists' figures must still stay whole. A legend is read for its shares, so cut-off shares defeat its purpose.

Today `widenForFigures` takes the largest `figuresWidth` of the four lists with no name column. From that it derives a tab width in which the pies keep a third of the tab, and it widens to that width plus 18. The pies are never asked what they need. `listWidth` lets the lists grow up to all but a third of the tab (less 22) so the names fit. So at a large type size the lists take everything up to that cap, and the legends lose their shares. The chart side now records names and shares separately and can report `WholeLegendWidth` for a height. That gives me a real target to widen towards.

I'll split the clamping part of `listWidth` into a static `listWidthIn(wanted, tabWidth)`. That lets me ask how wide the lists would be in a hypothetical tab without resizing anything. Before measuring, I'll call `Form_Resize` so the charts have their current height, because the legend's whole width depends on how many rows fit. Then, for each tab's pair (0/1 and 2/3), I start from the figures-only tab width as before. The pies need the larger of the two charts' whole-legend widths, capped at `designedPies`: the designed tab width minus `ListWidth` minus 22. That cap stops a long legend from demanding more than the designed layout ever gave. I grow the tab one pixel at a time until the room left after `listWidthIn` and the 22-pixel gap is at least that. I use a loop rather than a closed form because the clamp's upper bound itself moves with the tab width. The loop ends because the list's share of the tab grows slower than the tab, at about two thirds. The widest tab across both pairs wins, and `WidenWithinScreen` still bounds the result by the screen.

A test should run on a fixed 1024×768 offscreen screen with long account names and large figures, across type sizes. It should check that every figure is whole and that each legend row shows its share whole. It should also check that the window is no wider than the screen.